The image list's pop-up menu has three visual faults. Its default item, Edit Caption, is meant to stand out in bold, but the menu is sized for the regular font, so a bold label can be clipped. The pop-up's Select All entry shows no keyboard shortcut, even though the main Select All action has one. The icon-size choices (50 x 50, 75 x 75, 100 x 100) are independent checkboxes, so several can appear ticked at once. I want exactly one size checked, every item shown in full, and the pop-up to show the same shortcuts as the actions it runs.

Right now CreateViewItems makes the three icon-size actions checkable one by one, and nothing ties them together. Each can be checked on its own, while the menu presents them as one either-or choice. I'll create a QActionGroup owned by TMainActions and add each size action to it. A QActionGroup is exclusive by default, so checking one clears the others and they behave as radio items. The click handlers should stay as they are. Whatever code sets the initial check still needs a look to confirm it checks only one.

PopupItem builds a separate QAction in pmnImages that forwards its trigger to the main action and follows its enabled state, but it never copies the shortcut. So SelectAll1 shows no key. I'll copy action->shortcut() onto the item. That can't cause a second key binding, because a pop-up menu fires no shortcuts and the key stays with the main action. I'll put that in the comment so nobody later strips the shortcut as a duplicate. This copies the shortcut once at creation, so it would not follow a later change to the action's shortcut. That's fine as long as shortcuts are set before the pop-up is built, which is worth confirming.

For the bold default item, QMenu works out its width from each action's own font. If the bold look is left only to the default-action styling, the width is measured in the regular font and the bold text can be cut off. So I'll give miEditCaption an explicit bold font.

A test should check three things:
- the pop-up's size hint is at least a plain menu's width plus the extra width of the bold caption;
- SelectAll1's shortcut equals acnSelectAll's;
- all three size actions share one exclusive group.